Building the notification tests with g++ 12 at -O3 fails or warns with -Wmaybe-uninitialized. The compiler reports that a string is read before it is written where a PendingRequest is built with nested braces. The test should compile cleanly while writing the same request as before.

In the test where nobody answers the notify program, the request goes to writeRequestFile as a nested brace initializer. That initializer holds the title "Unanswered", the body "b", a fresh reminder string, false for passive, and the answer folder. g++ 12 at -O3 treats that nested aggregate form as reading a string before it is written, and raises -Wmaybe-uninitialized. The code is probably correct and the warning is probably false. Still, the build has to stay quiet, and the same pattern is being reworked in the answers test.

I'll default-construct a PendingRequest and assign title, body, reminderID and answerFolder one by one. I'll add a short comment saying why the brace form is avoided, so nobody folds it back. Passive was false in the brace form, and I leave it unset. That only matches the old request if the member defaults to false, which I still need to confirm in the struct. Keeping the reminder UUID in a separate local is no longer needed. The assertions stay the same: the run exits with 0 at the limit and calls() has size 1.